The tour manager's tour list offers no way to export a tour to GPX. Today a tour can only be exported from the editor. Users want an "Export GPX…" entry in the tours popup menu that writes the clicked tour, so they can share a tour without opening it for editing.

At present, exporting lives entirely in TourTransfer::exportTour. It builds the save prompt from exportFileOf, appends the extension when the typed name has none, asks before overwriting an existing file, renders GPX, KML or CSV text, and reports a failed write. ExportFormat is declared in this header next to the import types. The manager's cl_TourList cannot reach any of that without pulling in the editing layer. Rather than duplicating the logic or making the manager depend on TourTransfer, I am moving it into a free exportTourFile in gpx/tour_export.h that takes the tour, format, CSV display format and starting folder. ExportFormat moves with it, so this header now includes that file instead of declaring the enum. I am also putting its include block in sorted order.

cl_TourList takes a save folder in its constructor and gains exportGpx(row), which does nothing when the row has no record. Whatever constructs cl_TourList probably needs a look so that it passes the right folder. The test should click a row's Export GPX entry and check several things: the prompt's initial name is the tour name plus ".gpx", a name typed without an extension gets ".gpx" added, and the written file reads back with the tour's name and points. It should also check that the list and current index stay unchanged and that the maps popup has no Export entry.